The three command buttons along the bottom of the main window (閉じる, プレビュー, 作成) get their caption while they still carry the default font. Only afterwards does their bold 9-point gothic face arrive. Anything that measures the caption at that point, such as a size hint or layout, sees it in the wrong face. The captions should only ever be measured in the face they are actually shown in, so that sizing stays consistent.

Right now commandButton builds each button with the caption passed straight to the QPushButton constructor. buildControls places each one with placeControl, and only after all three are placed does it loop over m_close, m_preview and m_create to call setFont(gothicFont(9, true)). So for a stretch the caption lives in the inherited font. Anything computed from the text before the font changes (size hints, whatever placeControl or a later measurement reads) is based on a face the user never sees. I'd rather remove that window entirely than rely on a font change invalidating the cached metrics in time.

My fix is to let commandButton take an optional face, defaulting to nullptr, and apply it before setText. The button is then constructed without text, given its font if one is passed, and only then given its caption. buildControls computes gothicFont(9, true) once and hands its address to all three calls, so the trailing loop goes away. Callers that pass no face keep the old behaviour of inheriting the parent's font. I prefer this to setting the font on a shared parent, because that would change other children too. A pointer keeps "no face" cheap and explicit. A test could check that each command button's font is bold 9-point gothic immediately after construction, and that its size hint matches one computed with that font.